Attribute and character-data nodes each carry their own copy of the "object plus its text in one block" trick. Each has a private placement operator new and delete, a special inline constructor with a tag type, and a free routine that compares against its own inline area. The logic is the same in both, so a fix to one can easily miss the other. I want a single shared way to put a node and a copy of its text in one allocation, optionally from a node arena, that both node types use. Out-of-memory and constructor-failure behaviour should stay correct.

Today XCXMLAttribute::Create and XCXMLData::Create each measure the text with strlen and allocate through a class-specific placement new that takes an XCXMLPlacement carrying the arena and the text size. They then run a dedicated constructor tagged InlineValue or InlineText, which memcpys the text into the area right behind the object. A matching placement delete hands the block back if that constructor throws. Each class also has its own FreeValue or FreeText, which frees the text only when it is not the inline area. That is two copies of one pattern, and placement new/delete pairs are easy to get subtly wrong.

I'd put generic helpers in the node-memory header instead. ConstructWithText allocates a block of sizeof(T) plus the text's length and terminator through AllocateNodeBlock, copies the text in behind the object, and constructs T with the caller's arguments followed by a pointer to that copy. ConstructInBlock does the placement construction. It returns null when the block is null, so an out-of-memory result still reaches the existing Require check with kNoMemoryForText. If the constructor throws, it calls FreeNodeBlock and rethrows, which replaces what the placement delete used to do. TextBehind(object) gives the address just past the object, so the ordinary constructor can recognise text that already sits behind it and keep it in place instead of copying it. The destructor frees only text that is not behind the object. I'm also adding a kLargestCarved cap so that very large objects get a block of their own rather than being carved from an arena chunk.

Tests should cover creating both node kinds with and without an arena, a failed allocation returning the no-memory error, and a SetValue or SetData after inline creation that frees the new heap text but never the inline copy. Every caller of the old Create functions still needs to be checked and switched over.